The Pascal interpreter has no way to bound a script. A runaway loop, unbounded allocation of arrays and strings, or deeply nested text can hang the host or exhaust its stack, and the host has no way to stop a run from outside. Embedders need settable limits on wall-clock time, memory, and stack use. They also need a way to cancel a run, either through a flag or through a callback. When a run ends, for any reason, the engine must be left clean for the next one.

Today `TPascalInterpreter::run` sets `running`, calls `execute`, and turns any exception into an error code and message. Afterward it clears `running` and resets only `frame` and `depth`. Nothing bounds elapsed time or memory, and recursion is bounded only by counters such as the parser's `m_nesting > 400`. That counter does not track how much native stack is really left, so a host thread with a small stack can still overflow. Nothing lets the host interrupt a run.

I will keep the interpreter class as a thin front. It gets setters for a cancel flag (a `std::atomic<bool>` pointer), a cancel callback, a time limit in milliseconds, a memory limit and a stack budget in bytes, plus getters for the time and memory limits. Each setter stores its value on the engine, and negative numbers are clamped to zero, which presumably means "no limit". The real work belongs in the engine. A `beginRun` call, made from inside `run`, records the starting stack frame and works out a floor from the thread's real stack bounds or a modest fallback, then arms the step counter, deadline and callback timer. An `endRun` call takes over the reset of `frame` and `depth` and also drops routine frame chunks and re-counts the array memory still held. The parser and resolver then check `stackShort()` alongside their existing counters.

`endRun` must run on every path, including after caught exceptions. Placing it after the try/catch covers that, as long as the catches stay exhaustive. Tests should cover several cases: an infinite loop stopped by the time limit, cancellation through the flag and through the callback, deeply nested expressions that fail cleanly under a small stack budget, a memory limit tripped by large arrays, and a run that works normally right after a failed one.